The command-line tool can save a resolved track to a file, but nothing tests that path end to end. Saving is where most things go wrong: interrupted downloads, partial files from an earlier run, servers that ignore ranges or send the wrong length, expired addresses, redirects, HTML error pages, a file already at the target, a full disk. I want each of these cases checked against the fake service. The checks should confirm the exit status, the error text, the requests made, the bytes that end up on disk, and that a failure never leaves a half-written file under the final name.

Right now the CLI tests exercise ordering and option parsing against FakeResolver, and nothing in them writes a file. The fake now serves audio from the resolver port under /save/. It has one track id per misbehaviour, from SaveWhole to SaveModified. It records the Range header of each audio request in Received::range and exposes the served bytes through savedAudio(). runCli also takes a file-size limit, which it applies with RLIMIT_FSIZE while ignoring SIGXFSZ. What is missing is a test that drives all of that through the real process.

I am writing this as one data-driven test, save, with save_data supplying rows. The cases differ only in the track, extra options, what is in the folder beforehand, and the expected outcome, so separate test functions would just repeat the setup. The folder state needs its own enum, Before, with Nothing, a half .part file, a half part of another version, a half part validated by Last-Modified, or an existing target. A QTest column needs a registered type, so the enum gets Q_DECLARE_METATYPE. For the partial cases I write target.part together with target.part.validator holding an ETag or a date. For "another version" the part holds zeros under the validator "v0". If the tool wrongly kept those bytes and appended the rest, the content check would catch it. I expect a range request with a stale validator to come back whole, probably through If-Range, but the fake's handling of that still needs a look.

The request check compares the Range values seen on /save/ paths, joined by a single space. A request with no Range contributes an empty string. So " bytes=131072-" reads as a plain request followed by a resume, and two spaces mean three plain attempts. That fits the 500 row with --retries 2, which should fail with "gave up after 3 attempts". The short-body row with --retries 1 should try once plainly, then resume at 262144, and give up after 2 attempts. For the redirect chain I put "-" in the ranges column to skip the check, because Qt may resend a hop when the server closes first. I also count resolver requests whose query starts with "id=<track>&". That count is 1 everywhere except the expiring track, which has to be resolved exactly once more.

The outcomes come in two kinds. When the status is nonzero, stdout must be empty and the target must not exist. That covers the HTML page ("not audio"), the exhausted retries, and the disk-full row, which sets a 100'000-byte limit below the 256 KiB body and expects "could not write". When the status is zero, stdout must be exactly the target path and the file must hold savedAudio(). The one exception is the existing target saved without --force-overwrites: it must still contain "mine", and stderr should say "exists already". The folder must then hold only the final file, so no .part or validator files are left behind.

The progress row runs the slow track with --progress and only asks that stderr contain "% ". That is loose on purpose, since the exact format is not what this test is about. The output template is "{id}.{ext}" inside a QTemporaryDir, so the target name is predictable as "<track>.mp3".

The test also needs the QDir and QTemporaryDir includes. The fake and the runCli helper already have what the test depends on.